The help text for the "rings" parameter of spinham_ints is incomplete. It says only that the value is refused with the powder grid and above 2^31 - 1 directions. Users cannot tell which ring counts are actually accepted. The one-angle grid has its own cap, and for the two-angle grid the largest allowed n depends on m. Both limits should be stated so users can choose valid values.

Today the rings entry is declared with limited(..., 1, kInf, ...). Its note says it is refused only with the powder grid, and also above 2^31 - 1 directions. The integer's own description gives the direction count for the two-angle grid as m n (n+1)/2. The upper bound is kInf, so the real ceiling lives in validation code elsewhere, and the help text is the only place a user learns it. That text leaves out any cap on the one-angle grid. It also forces the user to work out the largest n from the count formula. I'm keeping the bound at kInf, because the allowed maximum depends on m and on which grid is in use, so a single fixed number cannot express it. Instead I'm rewriting the note. It will give the one-angle limit of 2^20 rings and the two-angle limit of 2^31 - 1 directions, with worked n for m = 1, 4 and 99: 65535, 32767 and 6586. I still need to confirm that the validation really rejects the one-angle grid above 2^20. A test should check that each quoted n passes and n+1 is refused.